The state report printed on request (the single "state ..." line) does not include the round's elapsed play time or whether the game is paused. Now that the game can be paused, scripted checks that read this line cannot tell a paused world from a running one, and cannot see the round clock. Both values should appear on the line so external checks can verify them.

Right now reportStateIfAsked prints camera, world angles, item counts, jump state, deltaTime and dataFolder in one printf, then flushes stdout. It leaves out roundSeconds, the round's play time, and worldPaused, the flag that freezes collisions, planet turning and particles. The file includes app, input and platform globals. roundSeconds is declared among the aids globals, so I need that header. The comment there says worldPaused belongs to the rules, so it probably comes from game/globals.h and I need that header too.

I add "roundSeconds=%.9g paused=%d" before dataFolder. dataFolder stays the final field because it is a path that might contain spaces, and anything parsing the line most likely reads it to the end. I print paused as 0 or 1, the same way jumping and jumpFalling are printed, so parsers handle every flag alike. roundSeconds uses %.9g like the other floats, so the value round-trips exactly. The format string and the argument list must stay in step: I put the two new arguments between deltaTime and dataFolder.

A test should parse a reported line and check three things: paused=1 appears while paused, roundSeconds stays constant across paused frames, and dataFolder is still read correctly as the last field. Any existing parser that expects dataFolder right after deltaTime needs a look.